Turning a provider's RSA PUBLICKEYBLOB into an OpenSSL key is done today by a private helper inside one import test file. Other tests that check RSA results against OpenSSL cannot reuse it, and it accepts blobs longer than the declared modulus. The conversion should sit in the shared OpenSSL test helpers next to the SM2 one. It should reject any blob whose size does not match its header, so every RSA check reads keys the same strict way.

The import tests hold a local RsaPublicOf. It reads the bit length from bytes 12–15 of the blob and the exponent from bytes 16–19, both little-endian. It turns the next bits/8 bytes into the modulus with BN_lebin2bn, then builds an RSA public key through OSSL_PARAM_BLD and EVP_PKEY_fromdata. Its size check is only `blob.size() < 20 + bits / 8`, so trailing bytes pass silently. The shared helper file already exposes Sm2PublicFromBlob, documented as null for any other size. I move the RSA conversion there as RsaPublicFromBlob so both key types follow the same rule. I tighten the check to `!=`, and the comment says it returns null for a blob of the wrong size. I keep the body otherwise as it is. It still frees the params, the builder and both BIGNUMs on every path and returns a Pkey wrapping null when fromdata fails.

Since the helper now leaves the Windows test file, I use std::uint32_t instead of DWORD. I cast the top byte before shifting, as the old code did, so nothing goes through a sign-extended int. I also update the header comment, which now covers RSA as well as SM2. The import tests need a using-declaration and their call sites renamed, and the old function has to go. A test should pin down three things: a genuine provider blob round-trips into a key whose modulus and exponent match; a blob shorter than 20 bytes, or one byte longer or shorter than its header says, gives null; and the existing sign-cert and old-format tests still pass at the key sizes they use.